Clean-up at the end of a capture with millions of flows is slow. Ordering the keys by their oldest flow uses a comparison sort, and reading each key's oldest id walks memory in table order, so each read waits on the one before it. Closed flows that fall below the minimums are also carried through the whole finishing pass before they are dropped. The per-packet flow step repeats the same bookkeeping in two places, and its split rules sit inline, which makes a new rule awkward to add. Output order and counts must stay exactly as they are now.

Today AddPacketToList works out the flags, the sequence number and whether the payload starts a ClientHello, then tests two split conditions inline. They are SYN reuse and a second ClientHello further on in the client's sequence space. Both record their outcome in a local Split enum. The bookkeeping for a packet joining an existing flow is copied almost line for line into the code that opens a new flow: the record, the span, the flags, FirstChSeq and the client sequence numbers. The split reason is a string chosen by a ternary. The other files now take reasons and details as Outcome constants rather than raw strings, so this file should use kSplitSynReuse, kSplitSecondCh and kSplitFirst.

I plan to gather the per-packet facts into one struct, computed once. The split rules become a constexpr table. Each row holds the reason, whether the prior connection is over, a pointer-to-member for its diagnostics counter, and a predicate. The first row that fires decides, as the if/else chain does now, and a new rule is then one more row. The join and open paths both call a single NotePacket. For a new flow the span already equals ts, the flow is empty, and the keep-payload test is true, so the result is the same as before. The line that notes the split reason in the diagnostics goes away with the old code. I need to check whether that reporting is still expected anywhere.

The heavier cost is in CleanUp. It builds the order by reading flows.front()->FlowID for every key in table order. Those flows lie wherever they were allocated, so each read is a cache miss that waits on the previous one. I keep the id next to the list pointer and fill it in with prefetches of the list's data 2×16 keys ahead and of the front flow 16 keys ahead. Then I sort with an LSD radix sort on the id minus the smallest id, 12 bits per pass. The ids are distinct per key, so stability is not an issue. A range that fits in 24 bits needs at most two passes, a wider one needs more, and 64 or fewer keys just use std::sort. A plain std::sort was the other option the code suggested, but at millions of keys its n log n, plus the comparisons on scattered data, is what hurts.

The first pass now does more than collect ClientHellos to examine. It marks closing flows Closed, drops the ones below the minimums that no saved id protects, and counts them in DroppedBelowMinFlowPackets. It also compacts the payloads of flows that stay open. Keys left with no flows are swapped to an empty list and removed from the order, so the second and third passes skip them. The second pass then only finishes closed flows: a saved flow takes its stored name and the rest await examination and resolve. Dropping before the finishing order is fine, because a dropped flow never reached final_flows anyway. The order of finished flows is unchanged, and a key whose oldest flow was dropped still sorts by that flow's id, since the ids are read before the drops.

There are edge cases to check. The Closed mark moves to the first pass, so the second pass has to rely on Closed alone. Open flows that lack Packets are skipped when compacting. Resizing in the second pass only happens when something was removed. any_empty must be set by both passes so that mp.Compact runs.

A test should build thousands of keys in scrambled table order with oldest ids about 2^42 apart, so the sort needs several digits. Every third key's oldest flow should be too short. The test then checks that finished ids come in order of each key's oldest id (dropped flows included in that ordering), that the drop count equals kKeys/3, and that the table ends up empty.